On a machine with two cores and no GPU, the window paints on the processor. During a run, that painting competes with the run's own threads, FFmpeg and the image writers, so the page stutters from start to end. The run's work should yield to the window. The user interface thread, and the rest of the process, should keep their normal priority.

Today every thread a run starts has the same priority as the window thread. That includes FFmpeg, started through run_and_collect, and the writer threads. On a two-core box without a GPU the scheduler gives painting no advantage. A per-thread niceness set on the command's worker thread is enough here: on Linux, threads and child processes inherit the niceness of the thread that creates them. Lowering the whole process would slow the window too. Renicing each child after it starts would leave gaps and miss some threads. So main passes the CommandHandler a callback that calls platform::lower_this_thread_priority on the worker thread, and the run's work inherits the lower priority from there.

The test has to pin down that inheritance and its limits. I read niceness with getpriority(PRIO_PROCESS, gettid()), which on Linux reports one thread. The expected value is std::max(before, kBackgroundNice), because an already-niced test process must not be raised back up. A thread started by the lowered thread must report the same value. A child must report it too: /usr/bin/nice with no arguments prints its niceness. After the join, the calling thread must still be at its original value.